Asking an offset array for its size costs a full out-of-line call, yet callers such as getIndexSize and the iterator code ask for it constantly in loops. It should be cheap enough to inline into those loops, and return exactly the same counts as now.

Today KRAOffsetArrayBase::size() lives in the source file. When m_modified is set, it returns the length of m_index. Otherwise it returns 0 if m_record is null, or decodes the record's leading count word through kravm::loadU32. Every getIndexSize() call and every bounds check in a loop pays for a call into another translation unit for what is a branch and a four-byte read. I plan to move the body into the class definition so the compiler can inline it.

Inlining needs the count decode to be visible from the header. I would rather not make the header depend on the kravm loading helpers just for this, so I plan a small private static helper that assembles the stored count word from four bytes, little-endian, as the record format defines it. That helper has to agree with what loadU32 returns for stored records, and I still need to confirm that. Both branches keep their current behaviour, including 0 for a null record. A test should check that size() equals the stored count for an unmodified record, equals the m_index length after a change, and is 0 when no record is present.